The JPEG loader tests have grown into several small tests that repeat the same steps: build an encoded file, load it, check the size, check one pixel. Colour, grey, progressive with odd sizes, CMYK, and a file cut short each have their own test and setup. The test for empty, truncated and garbage input also decodes the file at every possible length, which costs a lot for what it checks. I want the tests for each kind of file gathered into one compact, readable test, with each failure naming its case, and the null-result test limited to its stated purpose.

Right now the JPEG tests are split into four tests that decode successfully. The first loads the default flat-colour image, asserts a 16 by 8 size and checks every pixel against 200, 100, 50. It then reuses the variable for a one-component greyscale image with a dark left half and a light right half. The other three cover a 37 by 23 progressive file, a four-component CMYK file whose pixel should come out as its first three components, and a 64 by 64 file cut to three quarters of its length. Each one builds its own JpegParams field by field and checks a different subset of things. The progressive test checks width but not height. The truncated test checks size but no pixel.

They all follow one pattern: parameters, a sample function, an optional cut, the expected size, and at most one pixel with its expected colour. So I'll use one table-driven test. Each row holds a label, the params as an aggregate (width, height, components, colour space, progressive, judging by the fields the old tests set), a sample function pointer, a pixel index with -1 meaning no pixel check, the expected r, g, b, and a flag for cutting the file to three quarters. The lambdas have no captures, so they convert to a plain function pointer and sit in the table alongside Flat. The two grey checks become two rows so that each one has its own label.

The loop asserts that an image comes back and tags the message with the label. It checks width and height against the row's params, so the progressive case now also checks height. ExpectNear makes its own expectations with no label, so I put a SCOPED_TRACE around that call to keep pixel failures attributable. For the cut, resizing the byte vector to three quarters is simpler than the old construction from an iterator range with a cast to long. One thing is lost: the colour case used to check every pixel and will now check only the last one. For a flat image I think one far-corner pixel is enough, because it proves the whole height and width were filled.

ASSERT_TRUE inside the loop stops the whole test at the first case that fails to load. That is fine, since the label says which case it was, and later cases would only pile up noise.

The other test does two jobs. It checks that empty input, a two-byte cut, a truncated header and garbage all give null, and then it loads every prefix of the file from zero bytes up to full length, asserting only a width of 16 when an image comes back. That loop decodes once per byte and really only shows that no cut length crashes. The stated purpose of the test is the null cases, and the three-quarter cut plus the short cuts still exercise truncation, so I'll drop the loop. The name changes to EmptyTruncatedHeadersAndGarbageGiveNull to match what remains. If coverage of every cut turns out to matter, it belongs in a separate test.

Nothing outside this test file should need changes. WriteJpegBytes, Load, Flat and ExpectNear are used as they are now. The huge-dimension and pixel-limit test is left alone. After the edit I'll run the suite to confirm that every row passes and that the default JpegParams still give a 16 by 8 image, since the colour row relies on that.